Row selection and substring search are hot spots. Every condition in a condition table is evaluated for each row even when the outcome is already fixed. LSTRNG also compares packed text one character at a time for every candidate position. Both should get faster without changing any result: the same rows are selected and the same match position or 0 is returned.

In row_satisfies_conditions I evaluate every condition up to the count capped at kMaxConditions, then fold each into result by its connector. A condition only reads the row, so once result is true an OR-joined condition cannot change it, and once it is false an AND-joined one cannot either. I can check the connector first and skip evaluate_condition in those cases. The first condition is always evaluated. One effect needs a look: rows_examined is passed into evaluate_condition, so skipping calls may change that count. Tests should cover mixed AND/OR chains where the skipped condition would have been true and where it would have been false, and the results must match the full evaluation.

In LSTRNG the inner loop calls char_at for each character at each position. The declared packed_chars helper gives a string_view over the characters when they lie in memory in order, which means a little-endian host and the whole range inside the span. I search the window from START to LAST+PLEN-1 with find and map the offset back to START+found. I still keep the character loop for when packed_chars says no. I need an explicit return of 0 when last < start, because otherwise the window length would go negative. A test should check boundaries: a match ending exactly at LAST+PLEN-1, a match just beyond it, no match, and a pattern near the end of the text.